Loading an XML document whose elements nest extremely deep — tens or hundreds of thousands of levels, as in a corrupted or hostile config file — can crash the process instead of failing cleanly. Such a load should be refused with a readable error text that says how deep nesting may go. The previously loaded document should stay in place. Ordinary documents, including ones a few hundred levels deep, must keep loading.

Today fromPugi copies the parsed pugi tree into our Node tree by calling itself once for every child element. The recursion has no bound, so a document nested a few hundred thousand levels deep uses up the stack during the copy. pugixml gets through parsing it, so documentElement never sees a failure it could report. I want a hard ceiling. I'll set MaxNesting to 512, which is far more than any of our files need. fromPugi will take a depth that starts at 1 and return nullptr once depth goes past the limit. Each caller will return nullptr as soon as a child copy fails, so a partial tree is never returned. Rewriting the copy as an iterative walk with an explicit stack would also stop the crash. But it would still build absurd trees, and the ceiling is simpler and easy to reason about.

documentElement then has to turn nullptr into an error, "Elements nested deeper than 512 levels" followed by the where suffix, so callers see the same kind of failure they get from malformed XML. The boundary needs a test: exactly 512 levels loads and 513 is refused with that text. A 200,000-level document must fail without crashing. A failed load must leave the earlier document intact, which probably holds already because the loader only swaps in a tree that was fully built, but I still need to check that. The config file path should log its usual LoadXML failure for a very deep file and leave the file on disk untouched.